After a CSV import adds entries, the list is not marked as changed. Save is not offered, quitting does not warn about unsaved work, and Clear and Calculate are not switched on. An import should leave the list in the same state as adding an entry by hand, so the imported work is not lost.

Today the dialog commit path in CommitDialogEntry sets commands_.save and commands_.clear to true, sets commands_.calculate to !empty(), and then calls NotifyState. The import command in CsvListCommands only calls recalculateDue when rows were added, so none of those states change. The import therefore leaves the list looking unchanged. I don't want to copy those four lines into the import code. Instead I'll give them a name, MarkEntriesAdded, on FrequencyList, use it in CommitDialogEntry, and call it from ImportCsv whenever added > 0. SetChanged(true) alone would not be enough, because it turns on Save but not Clear or Calculate.

Calculate still follows !empty(), so its behaviour stays as it is. An import that adds nothing, or one that throws CommandFailure before adding any row, should leave the states untouched. A test should import a CSV into an empty list and check that changed() is true and that commands().clear and commands().calculate are set. It should also check that an import taking no lines leaves changed() false.